When the interface runs in a language other than English, any text that language's catalogue has not translated yet shows up in Chinese, the source language of the texts, instead of in English. The translation is also set up once at start and cannot be replaced later. Untranslated texts should fall back to English, and the catalogues should be reinstallable. The application object should also own the large-file scanner and the app uninstaller engines, and it should use the project's own settings store rather than a raw per-file store.

Today `main` loads a single function-static `QTranslator` for the chosen language and installs it on the app. Any string missing from that catalogue falls through to the source text, which is Chinese, so a half-translated German or Japanese build shows Chinese fragments. There is also a split in storage. `Application::initialize` builds its own `QSettings` as an INI file in user scope. `main` reads the language from a separately constructed native `QSettings`. The language choice itself sits in `Application::chooseLanguage` as a static with a `QHash` of offered codes.

Qt consults the most recently installed translator first and falls back to earlier ones. So the fix is to install the English catalogue first and the chosen language's catalogue after it. I want this in `Application` rather than in `main`, because a static translator in `main` cannot be torn down and replaced. I'll keep the installed translators in a `QList`. Each call to `installTranslations` removes and deletes the earlier ones before loading again, so repeat calls don't stack catalogues. Each translator is parented to the application, which covers cleanup at shutdown. If `load` or `installTranslator` fails, I log a warning through the logger, delete that translator and don't record it. The return value reflects the language's own catalogue. When the language is "en", English is installed only once and its result is returned.

Language detection moves out of `Application` into `Languages::choose` in core, and settings go through the `Settings` wrapper. `main` then reads `Settings::Language` and the native file name through the wrapper instead of poking at `QSettings` keys. `Application` holds a `Settings*`, so the `QHash` and `QSettings` includes go and `QTranslator` comes in. Any caller of `Application::settings()` that expected a `QSettings*` needs a look. The gallery tool, for one, now builds `SettingsDialog` with the settings and the startup manager.

The new engines follow the existing ownership pattern. `AppUninstaller` is deleted and recreated on each `initialize`, like the other engines. `LargeFileScanner` is different, because its pages keep a pointer to it. Recreating it on a second `initialize` would leave those pages dangling, so it is created only when absent and kept otherwise. In the destructor the main window goes before the scanner, which fits since the window's pages are what hold it.

There are a few edge cases. If the English catalogue fails to load but the language's succeeds, the call still returns true, though the fallback is missing. The warning is the only signal of that, which matches the documented meaning of the return value. If the language's catalogue is absent, texts show in English and the call returns false. Because failed translators are never appended, the next call's removal loop only touches ones that were actually installed.

Tests should pin down several things. A string present in the English catalogue but absent from, say, the French one must translate to English with French in use. Calling `installTranslations` twice must leave the same set of translators active, not doubled. An "en" setting must install one catalogue. A language without a catalogue must return false. `largeFileScanner()` must return the same pointer across two `initialize` calls, while the other engines may be renewed.